The HTML settings loader and the settings type each carry their own copy of every default value, including the text id, the page size, margins, spacing and background colour. Someone changing a default in one place can easily miss the other, and then a missing registry entry quietly gives a different value than a freshly built settings object. I want the loader to fall back to whatever the settings type itself holds by default, so that each default is written once. Everything else must stay as it is: the same section and key names, the same read order, and "columns" still taking the width value that was read.

Right now `HTMLSettings::Read` makes eighteen separate `store.ReadInt` calls against the "HTMLControl" section. Each one has a literal fallback: 6000000 for TextId, 640 and 480 for Width and Height, 2 and 4 for the fudge and spacing values, 6 and 4 for InitialX and InitialY, 320 and 200 for the AVI size, 255 for each background channel, and so on. `columns` is not read at all. It is set to `width` right after InitialY. I plan to take each fallback from a default-constructed `HTMLSettings`. That only helps if the struct's member initializers hold exactly the literals used now. I still need to check each one against the list before I drop the literals, because any mismatch would silently change behaviour.

Once the defaults come from the struct, every line has the same shape: a key name, a field, and the matching default. I could keep nineteen lines with `defaults.width` and the like in place of the literals. That fixes the drift but keeps the repetition, and a key name could still be paired with the wrong field. A macro would shorten it but hide the types. I'd rather have a small constexpr table of name and pointer-to-member `int32_t HTMLSettings::*`, then loop over it, reading `defaults.*field` as the fallback and writing through `this->*field`. The name and the field sit side by side in the table, so pairing them up is easy to check.

`columns` is the odd entry. I keep it in the table with a null name, placed right after InitialY, and the loop assigns `width` for that entry and does not read the store. Because the Width entry comes earlier in the table, `width` already holds the value that was read, so the copy sees the same value as before. Whatever default the struct gives `columns` never matters. The table keeps the old order, so the calls reach `TBRegistry` in the same sequence. `defaults` is a local object, so building it must not touch the store. That holds as long as the constructor only applies member initializers, which I should confirm.

A test should call `Read` on an empty store and check every field against the values the old loader produced. A second test should set Width in the store and confirm that `columns` follows it. The existing view tests that expect x at 6 and widths up to 640 should keep passing unchanged.